The daemon writes its token and pid files with its own helper, which repeats the core private-file writer. It does not force mode 0600 under a restrictive umask, and it ignores close errors. Both start files should use the one shared private-file writer, keeping their remove-then-create behaviour.

Today `write_new_private_file` in the daemon files unlinks the path (ENOENT is fine), opens it with O_EXCL|O_NOFOLLOW at 0600, writes and returns the result of `full_sync_fd`. It never sets the mode, so the umask can narrow it, and it leaves the close to UniqueFd without checking. Core has a similar writer, used in both a buffered and a flushed form, that chmods by path after writing. I want to fold this into one core `write_new_private_file` with options for durability and removing what exists first. I will not add a third core variant. The mode is set on the fd before writing, so the file is exactly 0600.

The daemon header then keeps only a constant, `kDaemonRuntimeFile`, with durable and remove_existing set. It includes core/files.h instead of string_view. Its callers, and core's former `write_private_file` callers, still need a look so they move over. Tests should pin down several cases. An existing file or symlink at the path is replaced without following it. The mode is 0600 under umask 077. Without remove_existing, an existing file is still an error.